The shared record-manager dialog shows exactly one row per record, so the cyclo-computer manager cannot be built on it. That manager needs one row per bike that carries a computer, with selection meaning a computer together with one of its bikes. It starts with inactive computers hidden until a choice is stored, and its checkbox reads "View only active …", which is the opposite sense of the shared view-all box. It must also leave an edited computer's revision stamp unchanged. The base dialog should support all of this so the manager can use it, without changing how existing managers behave.

Today the manager base inserts one list item per shown record, and the item's LPARAM is the VBase pointer itself. Sorting, display text and selection all rely on that pointer. The sort context keys its tie-break places by `const VBase*`. `FillList` compares each record with `m_pSelected` and reselects with `SelectItemByData(m_pSelected)`. `m_bViewAll` starts as TRUE, and the view-all box is checked exactly when the flag is set. None of this can express a record that appears on several rows, or a row that stands for a part of a record.

An item needs to identify a (record, part) pair, so I give each row a small struct: the record, the part as a `CObject*` (null for a row without a part), and a count that the manager works out once per fill. Packing an index into the LPARAM or looking the part up afterwards would scatter decoding through every callback. Instead I keep the rows in a vector of `unique_ptr<ManageRow>`, so their addresses stay put while the vector grows, and each item points at its row. That vector may only be cleared after `DeleteAllItems`, because until then items still point into it. One private helper, `RowOf`, turns item data into a row in both modes, and the sort context switches to keying on the raw LPARAM.

A manager opts in with a setup flag and overrides `RowParts`, `PartRowText` and `ComparePartRows`. The defaults produce one row for the record and fall back to `RowText` and `CompareRows`, so a part-row manager only overrides what differs. Managers that leave the flag off never reach these hooks and keep the direct record pointer. The selection becomes a record plus a part: `SetSelected` takes an optional part and a getter exposes it. `SetSelected` resets both members together, so they cannot drift apart.

Edge cases follow from this. A record for which `RowParts` returns nothing is simply not shown. If no part was remembered, the record's first row should stand for the selection, and the fill loop takes the first matching row only. With part rows, the shown count counts rows rather than records, so the count label will reflect rows. I need to check whether that is the wording this manager wants.

The other needs are smaller setup fields. `viewAllDefault` gives the initial `m_bViewAll` before any stored value is read. `viewAllBoxInverted` flips how the checkbox maps to the flag. The initial check in `OnInitDialog` changes, and the click handler that reads the box back probably needs the same inversion, which I still have to look at. `touchEdited` lets Edit skip restamping a record edited on a working copy. A virtual `NewWorkingCopy`, defaulting to `NewRecord(&record)`, lets a manager make its own copy for `editCopy`. In the implementation, display info, `CompareItems` and the selection-change handler must all go through `RowOf`, and after a successful reselect the selected part must be taken from the row.

A test should pin down the following. A record with two parts gives two rows that sort and display independently. After a refill, the same record-and-part row is reselected, and when that part is gone the selection is cleared. A record with no rows is hidden. With the inverted box and the default off, the box starts checked and inactive records start hidden. Editing with stamping disabled keeps the revision stamp. Existing single-row managers must sort, select and count exactly as before.